Hostile pages in the web player are only checked by their caption, so nothing confirms that the browser's busy state agrees. When a page has settled, the player should stop showing busy; it should stay busy only while the caption still reads as working. The tests should pin that agreement down.

The StayInTheirWebViewWhileTheMainWindowKeepsAnswering test goes through each case. For cases that do not loop, it compares window.caption() with the expected caption, and it only accepts intermediate captions that are empty, kWorking or the final one. It never asks browser(window).busy(). A page could therefore finish with the right title while the player still shows work in progress, or the reverse. I want every non-looping case to also expect busy() to be true exactly when the expected caption is kWorking. That ties the indicator to the caption.

The /ventanas page opens a window every millisecond through setInterval. It is built with reporting_page, and I am switching it to html_page. The busy check is probably easier to state for a plain page, but its expected caption in the case table still needs a look so it matches a plain page. Separately, the window test now needs each window to get its own web process. Closing one window should drop the count from 2 to 1 and leave the other page's caption unchanged and not busy.